Programs can only hand text to the framework as Shift-JIS bytes, so a program written with UTF-8 source strings or typed UTF-8 input gets garbled drawing, and its text tables turn non-ASCII into '?'. Scenes also have no single place to learn they are being left, so stopping music or saving state on a scene change is awkward. A program should be able to declare its texts UTF-8 and to be told once when a scene is left.

Today ProgramSetup carries Init, the scene table, Reset, TraceFields and so on, but nothing about how the program's text is encoded. The text drawing path assumes Shift-JIS throughout. I want a per-program choice rather than a global switch the program flips at start-up, because ProgramSetup is already where a program declares itself, and a fresh program then falls back to the default. So I add a Texts field of a TextEncoding type that defaults to ShiftJis, and include the code-page header that declares it. PutText, DrawTextBox, MeasureTextBox and quorbix::Text then read and return the declared encoding. The framework, probably through SetProgramTextEncoding, needs to pick this up when the program is installed. The platform text routines need an encoding argument as well. Tests should check that UTF-8 and Shift-JIS programs draw the same pixels for the same characters, that MeasureTextBox heights agree, and that the encoding resets to ShiftJis for a new program.

For leaving a scene I add a SceneLeft hook, a SceneLeftFunction taking the scene left and the next one, with 0 for none. It runs once at the end of the frame that changed Shell.SceneId, or at the end of the covering transition that did, and before the next scene's first frame. It does not run for the first scene's start or on quit. The frame loop has to call it, and a test should pin down that it fires exactly once, with the right scene numbers, after a fade finishes.